Base64 decoding is implemented more than once. The MIME reader has its own lenient decoder, and the binary-scalar constructor repeats the same alphabet lookup and bit-packing loop inline. The copies can drift apart, and fixing one leaves the other untouched. The wanted outcome is one lenient base64 decoder in the shared text utilities, used by both, with unchanged results.

In this file, base64_value maps the standard alphabet to sextets and returns -1 for anything else. decode_base64 skips those characters (line breaks, padding, stray bytes), packs six bits at a time and emits a byte each time eight bits collect. construct_binary carries an almost identical copy, plus its own counting of symbols and '='. I am moving base64_value and decode_base64 into the common text utilities. The lookup goes into an anonymous namespace and the decoder is declared in common/text.h as zirn::decode_base64. The MIME header keeps its old name through a using-declaration, so existing callers in the mime namespace probably compile unchanged. I prefer that to renaming every call site. The local decode_base64 has to go, or it clashes with the imported one, and base64_value goes with it.

construct_binary then only builds the compact string of alphabet characters and '=', checks that its length is a multiple of 4, and hands it to the shared decoder. That count matches the old symbol count. Tests should pin down identical output for padded input, input with line breaks and stray characters, and input with dropped trailing odd bits. They should also confirm that a bad length still yields the "Incorrect padding" message.